The rotate command cannot work on password-protected PDFs: there is no way to give it a password, so an encrypted file cannot be opened. When rotation fails, the message says only that the page could not be rotated and gives no cause. Rotate should accept `--password PW`, unlock encrypted files with it, and report the engine's reason when the open or the rotation fails.

Today runRotate builds a throwaway default NativeEngineBridge for the rotation. engineFile and enginePageIndex make their own bridges too. None of these can carry a password. The bridge is gaining a constructor that takes a password, and its comment says encrypted files are not opened without one. So every call that touches the file has to go through one bridge built with the user's password. I construct the bridge once from `--password`, falling back to an empty string when the flag is absent. Then I pass that same bridge to engineFile and enginePageIndex, whose signatures now take it, and call rotatePage on it.

I add `--password` to both the parseArguments list and the synopsis. I append engineFailure() to the rotate error so the engine's last error shows after the path. engineFile now reports lastError itself when the page count is zero or below. The annotate and edit-annotation commands get the same treatment, and fonts gets the password and the shared bridge but no engineFailure() in its error. A test should pin down that an encrypted file is rejected without the password, rotates with it, and that the failure message carries the engine's reason.